When saves keep failing (for example, the disk is full), the status line shows "Could not save workbook…" only until the user's next edit. After that it reverts to "Ready", although nothing has been saved. The failure should keep showing through edits and commands until a save actually succeeds, because otherwise the user may believe their work is safe. Other file warnings, such as an unreadable saved workbook, should keep their current behaviour.

Today `is_file_warning` treats any status starting with "Could not" as a file warning. A save failure therefore ends up in `app.status.file_warning`. From there `expire_file_warning` clears it as soon as the heads move, which happens on any edit, and the line falls back to "Ready". The existing test in StatusOfPersistence uses the save-failure text as its example of a warning that edits clear, and that example now describes the wrong behaviour. I'll exclude statuses that begin with `persist::kSaveFailurePrefix` from `is_file_warning`. The message then comes from persistence state instead, through `unsaved_notice`, which reads `last_save_error` (or a refused quit). Stretching the file-warning expiry for this one kind of warning would be the other option, but clearing the message depends on whether a save succeeded, not on whether the user edited, so it belongs with the save state. The line composer must also drop a duplicate save-failure message when the notice already states it.

For the test, I'll switch the warning-through-edits example to the "Could not load saved workbook … kept it as" text, which should still expire on an edit. Then I'll add a failing save and pin down three things: it sets no `file_warning`, it survives `expire_file_warning(app, {})`, and it gives way to "Workbook saved". The end-to-end behaviour, where the pill does not fade and later commands are shown after the notice, probably belongs in a separate status-line test.